When the cursor is in a text field, the Edit menu does nothing for it. Undo, Cut, Copy, Paste, Clear and Select All should follow what the focused field allows and act on it. That includes single-line fields, multi-line text areas and editable pop-ups, and read-only fields should offer only Copy and Select All. When the focus is not in a text field, these items should stay off. Separately, the Format ▸ Fonts submenu should always be choosable, whatever window is in front. Users expect standard editing commands to work in every text field.

Today the menu bar works out enabling from its clients: the application, and the window pinned in front. The enabling test checks a fixed set of items that are always on, which today is the menus themselves and FileQuit. The rest are on only when the application or the front window handles them. A plain QLineEdit or QTextEdit inside a window is not a client, so Edit items probably stay off over a text field unless that window happens to implement them. Users expect the Edit menu to behave as it does in any native program.

I don't want every window to implement Edit commands itself. That would repeat the same logic in many places and still miss fields in dialogs. Instead, the menu bar can look at the front window's focusWidget. If that is a QLineEdit, QTextEdit or QPlainTextEdit, it asks the control what applies and runs the command on the control. An editable QComboBox holds the focus itself, so I need to step down to its lineEdit(). The clients should not be consulted for these items, and the test checks this by asserting that the client log stays empty.

The rules per item come from the controls. Undo needs a writable control with undo available. Cut and Clear need a writable control with a selection. Copy needs a selection. Paste needs a writable control and text to paste: for QLineEdit that means text on the clipboard, and for the text areas it means canPaste(). Select All needs non-empty text. For a QLineEdit I also require Normal echo mode for Cut and Copy, so password fields never leak to the clipboard. A hidden or disabled focus widget counts as no text control.

The Fonts change is smaller. FormatFonts should join the always-enabled items. When a font is chosen with something other than the journal in front, the journal side already answers with an apology dialog. The journal tests will check that the submenu items are enabled in both cases and that the apology appears.

The edge cases to cover in the test are each field kind plus a read-only line. Focus on a QPushButton must leave all six Edit items off, and dispatch of EditSelectAll must return false. After focusing the field, only Select All should be on, because the clipboard is cleared first. After Select All, Cut, Copy and Clear come on for a writable field, but only Copy for a read-only one. Copy must put "hello world" on the clipboard. For a read-only field, dispatching EditCut must fail and the text must stay unchanged. For writable fields, Paste becomes available once the clipboard has text. Cut must empty the field and leave exactly Undo and Paste on, since empty text turns Select All off. Undo must restore the text. Select All then Clear must empty it again, and Paste must bring it back.

The test should also trigger items the way a user does, with updateEnabling before each trigger as if the menu had just opened. That keeps it from relying on stale enabled states. I'll add the widget and clipboard includes it needs, and widen the enabling test's always list to include FormatFonts.